Several window layout files each define their own private `place` helper for setting a control's position and size. The copies differ in signature and behaviour. The task is to give them one shared placement routine, so layouts read the same way and stop drifting apart. The implicit-windows header also belongs under the UI area rather than runtime.

In the kitchen mode file, an anonymous-namespace `place(RectControl&, left, top, width, height)` sets only Left, Top, Width and Height. The other layout files carry their own versions. One variant also takes all four lock flags. Another takes only left and right locks and forces LockTop and LockBottom to false. A templated variant takes a pointer and a tab panel index. Every edit to placement has to be made in several places. I will delete the local copy here and include the shared `framework/ui/ControlPlacement.h`. Callers elsewhere pass all four lock flags, or chain `.TabPanelIndex` onto the returned reference. So the shared routine probably takes the lock flags as optional trailing arguments and returns the control.

The calls in this file pass only the four geometry values. I need to confirm that the shared defaults leave the lock properties as they were before. The old helper here never touched them, so the defaults must not change the resize behaviour of these controls. `ImplicitWindows.h` now lives at `framework/ui/`, so the include path changes here too. A test should check that the kitchen window's six controls keep their Left, Top, Width and Height, and their lock state.